Everything about the sound model sits directly in the flat `kel` namespace: the parameter table, presets, controls, genomes and load order. So does the MIDI map code. That makes it hard to see which part of the project a name belongs to, and future names could collide. The sound-model names should be reached as `kel::sound::...` and the MIDI map writer as `kel::midi::...`. The processor, the LV2 preset labelling and the parameter-table tests should all keep working exactly as before under the new names.

In this processor file, every reference to the sound model goes through bare `kel::`. That covers the `engineRow` lookup and its static_assert against `parameterCount`, the clamp on `presetCount`, the preset names, and `loadFactoryPreset`, which walks `factoryLoadOrder` and writes `factoryLoadValue(parameterTable[row], c, index)` for each row. The header that defines these is being moved under a nested `sound` namespace. Once that happens, none of these names resolve any more, so each use needs the `kel::sound::` qualifier.

I could put a `using namespace kel::sound;` at the top of the file, or add aliases in `kel`. Either would shrink the edit, but it would undo the point of the grouping, which is to make it obvious where a name comes from. I write the full qualifier at each use instead. The MIDI map gets the same treatment in its own `kel::midi` namespace, which touches `getStateInformation` in the processor's state code.

Behaviour must not change. The static_assert still has to hold, the clamp still has to stay within 0 and `presetCount - 1`, and the load order must still skip "gain". The tests for the parameter table move to the qualified names too. They should keep checking that every row feeds a field of its own and that a factory load writes the whole record except the output level. Other users, such as the LV2 label code, the capture and restore paths and probably the editor, need the same update. A full build is the real check that no bare `kel::` reference to a moved name is left.